When one thread is already applying stored host parameter writes, a block processed offline on another thread can start before that pass finishes, so it runs with old or half-applied values. An offline block should always start only after every pending write is in place.

Today applyPendingHostWrites checks hostWritesStored without the lock and returns at once if it is clear. Only then does it take hostWriteLock and call applyPendingHostWritesLocked. A pass clears that flag before it walks the stored writes. That leaves a window: while one thread is still inside its walk, another thread sees a clear flag, skips the lock and starts its block. For an offline block that means processing with values the host already wrote but that are not applied yet.

I could clear the flag only after the walk. But a write stored during the walk would then be cleared with it, and could be lost. So I keep clearing first, take the lock on every call, and test the flag under it. A caller then always waits for a pass in progress, and the wait is bounded by that pass. The cost is taking the lock once per call when nothing is pending. That lock is normally uncontended, but I should still check how often this runs.

The HeldPassEffect test fixture needs to hold a pass open on a chosen parameter, before the value is set. The test should pin down that a block started during that held pass sees the written value.